An operator who wants to know whether the srvis01s daemon is up and answering at some address has no quick way to find out with the daemon binary itself. They have to start a client, or guess from logs. The daemon should accept a one-shot option, `--ping ADDRESS[:PORT]`, that says whether a daemon answers there and then exits with a status that scripts can test. The port should default to 211 when none is given. IPv6 addresses should be accepted, with a port only when the address is in brackets. A malformed target should be rejected with a clear message, before any server setup happens.

Today the daemon's option parsing in parseDaemonOptions handles listen settings, registry and users paths, session limits, `--serve` and `--hash-password`. It has no option that checks another daemon. Out-of-range numbers are caught by numberOption, which records an error in the parser state. The startup code in main then branches early for `--hash-password`. The plan is to add a `ping` option with a value name of ADDRESS[:PORT] and to parse that value into the pingAddress and pingPort fields of DaemonOptions. When pingAddress is not empty, main returns right away, before the daemon log is installed and before the registry, credentials and listening are set up. The probe itself probably lives in a wire-level helper that main calls with a timeout.

The parsing is the fiddly part. A plain split on the last colon would cut an unbracketed IPv6 address like ::1 in the wrong place. So I want one anchored regular expression with three choices for the address. The first is a bracketed form. The second is a host with no colons or brackets. The third is a bare run of hex digits and colons, treated as an IPv6 address with no port. An optional colon and one to five digits follow as the port. Because the address choices come first, `::1:211` is read as an address without a port. That matches the rule that an IPv6 port needs brackets. The brackets are stripped before storing. The port must fall between 1 and 65535, so 0 and 99999 are rejected even though they match the digit pattern. When no port is given I leave pingPort untouched, so the default of 211 has to sit in the DaemonOptions struct. That still needs checking. Input is trimmed first.

When parsing fails, parseDaemonOptions returns an error string naming the bad value and the expected shape, like the other invalid-value errors. Tests should cover a plain host, host:port, a bracketed IPv6 address with a port, bare ::1, port 0 and port 65536, an empty value, and stray brackets.